When a cube look previews a live camera frame, it always runs as a GPU pass. The frame's pixels are often still in host memory, though. I want the look to be able to map those pixels on the CPU and upload the result instead. The CPU output must stay within a level of what the GPU pass draws, so the preview looks the same whichever way it was made.

Right now `bakedCubePreview` builds only the GL pass: the baked table from `bakeCubeTable`, read filtered, with a strength uniform. The other side of this work gives frames a host-pixel view. `ZRLookPreviewPass` gains a host mapping callback that the filter uses when the frame is drawn at its own size. So the cube look needs a CPU function that reproduces the pass. That means the same level clamp at 0.95, the same tile grid (blue picks the tile, red and green pick texels within it), and bilinear weights in 1/256 to match GL_LINEAR. The strength mix is done in float and rounded, and alpha is set to 255.

I'll expose `mapThroughCubeTable` with a `Road` argument that defaults to Vector and has a Scalar option. The SSE2 vector road carries the speed. The scalar road is kept as a plain reference, and both compute the column sums in 8.8 and then blend across in float, so they should agree byte for byte. A test should check exactly that over many inputs and strengths. It should also check that both roads stay within one level of the GPU pass. `bakedCubePreview` then fills `mapOnHost` with this function. Because it may run on any thread, the table it holds must not change once it is shared.